Turning a brush with several animation frames is slow. For every frame, the turn works out again where each pixel lands and which neighbours it should fill, even though that placement is the same for every frame. Only the pixel values differ. Long animated brushes therefore take noticeably longer to turn than they should. I want the per-frame cost cut to little more than copying pixels, with exactly the same turned result as today. That includes the same gap filling and the same background where nothing lands. Tests should cover several angles, not just one.

Right now `BrushRotation::TurnTo` computes `places` once: the truncated turned position of each copy pixel, shifted by the outline's left and top. Then it loops over `copy_.frames`. For each frame it sizes the output, fills it with `background_` through `Put`, and runs two forward-mapping passes with a `put` lambda that does a bounds check and a `std::copy_n` of `bytes` bytes. The first pass writes each pixel beside its place, to left and right if `x != 0` and above and below if `y != 0`. The second pass writes each pixel at its own place, so real placements override the gap fillers.

None of that placement work depends on the frame. Only the bytes copied do. So the bounds checks, the neighbour logic and the overwrite order repeat identically for every frame. My fix is to run both passes once into a table `shown`, with one signed 32-bit entry per new pixel. Each entry holds the index of the copy pixel that ends up there, or -1 for background. Each frame then becomes a straight gather: for every entry, copy either the background bytes or that source pixel's bytes.

Keeping the two-pass order is what makes the result identical. The old code let the last write win, and the table does too, because `put` just overwrites the index. Recording the index `i` instead of the pointer into `from` is the only difference. Because the overwrite sequence is unchanged, every output pixel takes the same source as before. For the background I plan to read `background.bytes` directly rather than call `Put`. I still need to confirm that those bytes hold exactly what `Put` would write for both pixel sizes.

For the gather, a runtime `bytes` in `std::copy_n` gives the compiler a variable-length copy in the hottest loop. I'll make it a template on the pixel size, instantiated for 3 when `trueColour_` is set and 1 otherwise, so each pixel copy becomes a fixed move. This assumes `bytes` is 3 exactly when `trueColour_` is true. The frames are resized with `bytes`, so a mismatch would overrun or underfill, and I need to check where `bytes` is derived. The signed 32-bit index caps the source at about two billion pixels. That is far beyond any brush, but worth noting. The file also needs `<cstdint>`.

An alternative would be inverse mapping, where each new pixel samples back into the source and no gaps arise. That would change which pixels appear at the edges, though. What I want here is speed with the exact same output, so I am keeping the forward mapping and its neighbour filling.

The existing test checks one angle, 30 degrees, on a 40 by 20 two-frame brush, plus a single middle row. I'll run it over several angles, including ones past 90 and 180 degrees, where the signs of sine and cosine flip. It should still check that the outline size matches `TurnOutline`, and that every pixel is either the solid value or background. It should also check that frame 1 has its value exactly where frame 0 has its value, since both frames now share one table. For holes, I'll count pixels that have the solid value on both sides along their row or column but lack it themselves, and require that count to be zero. The solid-area bound should be loosened to ninety percent of the original pixels, since truncation at some angles can lose a few. Finally, a reference turn done the slow, explicit way, in a large square work picture, would pin down that the output matches pixel for pixel, not just that it has no holes.